When a log record is refused, nothing keeps count of it. This happens when the path fails the rules of trust (another user's link, a hard-linked file in a shared directory) or when the log's directory cannot be written. Such records vanish without trace. The library already counts its own refused and lost records. Records refused at this open step should land in the same count, so that whoever reads it sees every one.

Today openForRecord walks the path with the PathMemo and, on failure, only fills *problem and *refused before returning false. That covers both cases: the directory fallback that cannot write, and the walk that refuses. FileRecord::open now calls countRefusal when openTrustedPath fails, and commit counts a lost write. The count's words sit in the mutex file of the log's name, in the refusals field of MutexFileLayout. This open path is the odd one out. It is also a step where no writer may ever have taken the lock, so the mutex file may not exist yet.

My plan is a small helper in the anonymous namespace. It creates a ZorvMutex under logMutexName(path) and calls countRefusal only when create succeeds. That makes the file if needed, without locking. I call it in both failure branches. The directory case always counts as Refusal::Open. The walk case passes memo.refused when it is set, and otherwise Open, the same way FileRecord::open does. I still need to check that create alone, without locking, is enough for countRefusal to find the words. A test should refuse a hard-linked file in a shared directory when no mutex file exists, then read back exactly one count in the matching word.